Two SearchFormTest cases use the same search-form setup and are very short: one checks that a number column takes a later row's missing value, the other checks sales status for the current line. Merge them into one test so the suite has fewer small, separately set-up cases without losing any check.

Right now ANumberColumnTakesALaterRowsMissingValue runs an execute on companyDatabase() to put in a row whose MG003 is null, as an outer join would give. It moves cdsMain to the last row and checks that MG001 is "ZZZ" and MG003 is null. SalesStatusShowsTheDeliveriesOfTheCurrentLine is a separate test: it opens COPTC with a key array of "2201" and "2501200001" and checks that TD003 reads "0001". Each test builds its own fixture, and the setup does little, so I want to join them, as other suites are also doing.

I will rename the first test so its name covers both behaviours, then move the sales-status steps in after the null check, with a blank line between them. The risk is order: the inserted ZZZ row stays in the database, and the window is still positioned at the last row when open() runs. The TD003 and delivery checks should not depend on either, but that needs a look. Every existing expectation must stay the same.